The NMEA source classes (serial port, UDP listener, file replay, FlightGear link) expose their state and actions under camelCase names such as isConnected, isBusy, boundPort, connectPort and errorOccurred. The rest of the host code and the tests use snake_case, like slave_path, nmea_udp, set_state and close_socket. The mix makes the API harder to read and to guess. The wanted outcome is that these source members follow the project's snake_case convention, and that every caller, including the live-feed GPS test here, keeps building and passing.

Today the live-feed test that drives a pty serial receiver and then a UDP receiver polls the GPS page's sources through camelCase accessors. It waits on serial()->isConnected() before feeding, waits on !isConnected() after Disconnect, and reads nmea_udp()->boundPort() both to wait for the socket to bind and to learn the port it sends to. Those names clash with the snake_case used everywhere around them. The sources are being renamed across the board, so is_connected, is_busy, bound_port, connect_port, error_occurred and the replay's is_running, is_paused and lines_sent replace the old spellings.

I'm renaming the members outright and not keeping camelCase aliases beside them. Aliases would leave two names for one thing, and the mixed style would never go away. The rename has to reach every user in the same step, or the build breaks: the UDP source's start, stop and bound_port bodies, the scenario commands for the FlightGear link, the GPS tab tests, the end-to-end test, the window scenario test, and this live-feed test. error_occurred is a signal, so any connect() or lambda that names it probably needs a look too, along with anything that refers to it by string. In this test nothing else changes. The UDP port is still set to "0" so the OS picks one, and bound_port() still returns 0 until the socket is bound and connected, so polling for a value other than 0 stays correct.

No new behaviour is needed, so no new test either. The existing suites pin it down. This test must still see the serial connect and disconnect, and must still get a real port from bound_port() that its QUdpSocket sender can reach.